The "Fusion" merge dialog's "Sélectionner" buttons open their own small person-picker. It has a name filter and a flat list, and it behaves unlike the rest of the application. Users who pick a duplicate to merge should get the same "Recherche d'une fiche" person search the main window already uses, in its selection mode. That way they find people the familiar way, by surname, forename, list layout and so on. The GUI test that drives the merge dialog must keep covering the whole pick–view–merge–delete–save round trip through that search window.

Today `actions.recherche` in `TScaWin::FusionFiches` calls `ChoisitPersonne`, parented on the fusion dialog, with message 403 as title. That opens "fmChoixPersonne", a standalone chooser with an "eFiltre" line edit and a `QListWidget` "lbPersonnes" whose items carry the person number in `Qt::UserRole`. The merge test relies on exactly that. It types "Marie", matches `UserRole` against `b`, and accepts the dialog directly. I want the merge to go through the main window's own search instead, so the action becomes `RecherchePersonne(ModeRecherche::Selection, 0)`. The person-pick and qt_text includes go away in favour of editing/search.h. I should check that selection mode returns the chosen number, or 0 on cancel, the way `TFusion` expects.

The test then has to drive "fmRechFiche". Its result list "LB_NomPre" is a `QListView` over a model, not a list widget, and I don't want to rely on its internals. So I match the row by its display text, surname, forename and "Marie". The display probably carries more after that, such as dates, so I use `startsWith` rather than equality. To get one flat list whatever layout was last used, I first click the first radio button of "RG_Forme" ("Liste unique"). Then I type `nomA` into "eCommence" and click "bOk" rather than calling accept, so the search's own commit path runs. The lambda now captures by reference because it needs `nomA` and `preA`. New includes are `QListView`, `QRadioButton` and gui/common/radio_group.h for `TRadioGroup`.

The test should still pin down that after `sbSelection2` the dialog's `Personne(1)` equals `b`. The rest of the flow should be unchanged: view, merge, delete the duplicate, save and reload with no broken link. If two rows share the same prefix, the last match wins. That is acceptable only while the example tree has a single such person.